When importing from Goodreads or Calibre, authors come in with a sort form that just puts the last word first. This turns names like "Ursula K. Le Guin" into "Guin Ursula K. Le" and "Kolektiv autorů" into "autorů Kolektiv". The catalogue should store these names correctly (for example "Le Guin Ursula K.") so they match existing entries and read properly.

Right now the Goodreads importer trusts "Author l-f" through AuthorFromLastFirst. It falls back to TurnedAuthor on the plain "Author" only when the sort form is empty, and Calibre does the same with author_sort and authors. Those sort forms are produced mechanically by moving the last word to the front, so particles, corporate names and single names come out mangled. Our own AuthorFromPlainName handles all of these better.

I'll add AuthorFromSortForm(sortForm, plain). It rebuilds the naive form from the plain name: "Last, Rest", or "X, X" for a single word. If the sort form is empty, equals that naive form, or is just the single name, I redo it from the plain name. Otherwise it is hand-made and I keep it via AuthorFromLastFirst. I also keep the sort form when the plain name is empty or contains a comma.

Both importers call this instead of the two-step logic. TurnedAuthor goes away, and with it the "ponechán" warning, so I'll check nothing else depends on it. Column descriptions need updating. Tests should cover "de la Mare, Walter" kept as written, "Mare, Walter de la" rebuilt, "Geographic, National", an empty sort form, an empty plain name, and the Le Guin row in the Goodreads fixture.